When zemra.conf cannot be saved, for example because its disk is full or the final rename fails, the service logs the failure but persist_config still reports success. Callers therefore keep changes the file never took, and nothing records the failure as a controller event with its cause. A failed save should come back as a negative error carrying the file's own code. It should also raise an error event saying the configuration of the controller could not be saved, with that code. The configuration copies on drives that still have room should be written with the newest state anyway.

Right now persist_config returns 0 even when the file save fails. The existing test injects a MoveFileEx fault on zemra.conf and expects exactly that 0, next to the "Failed to save the configuration: -" error log. It also checks that no drive is marked offline, that requested_version is 1, and that at least one notice goes out. So the failure is logged, but the caller is told the new state is on disk when it is not.

That is the real problem. Callers like create_pd_task and delete_pds, and the drive-group and virtual-drive paths, need to refuse and undo a change that zemra.conf could not take. They can only do that if persist_config passes the failure up. So it should return the negative error from the file layer. A WriteFile fault with error 112 should come back as -112, and the MoveFileEx case should just be below zero. I also want a real controller event, "The configuration of Controller 0 could not be saved: error code -…", so the cause shows up in the event record and not only in the debug log.

The drive copies are a separate question. I could treat a failed file save as failing the whole persist and skip the per-drive copies. But a full disk under zemra.conf says nothing about the drives' metadata areas. Leaving them stale would throw away the one place the newest state can still land. So each drive with room should still take its copy, stamped with the store's current config_epoch, while the file stays at its older epoch. I need to check that the copy-writing step doesn't depend on the file step succeeding and still runs after a failed file write.

Some behaviour must not change. A failed save still marks nothing offline, leaves offline_list_ empty, kicks once so requested_version is 1, and still sends at least one notice. The pre-existing "Failed to save the configuration" log stays, and the new event is added next to it. The callers need matching work: create_pd_task rolls the new drive back out of pd_map_ and the store and answers INTERNAL. delete_pds probably keeps a snapshot of the store so it can restore it. The driver-leftover tests that used to rely on a pre-created DG0 to force a refusal now use an injected DeviceIoControl fault, since a leftover group is now replaced rather than refused.

For the tests, both persistence cases need one stored block drive, so I'll pull out a helper that builds the options with one block device and another that stores the drive, saves and initializes. The second helper uses ASSERT internally, so each caller has to check HasFatalFailure and return early. The existing test then expects a negative result and the new event text, and clears the faults at the end.

The new test pins down the copy behaviour. It reads the metadata header from the drive, takes the body length from offset 56, reads and parses the config area, and compares its config_epoch with the epoch parsed from the file on disk. Before the fault the two epochs must match. After a WriteFile fault with error 112 on zemra.conf, persist_config must return -112. The file's epoch must stay where it was, and the drive copy's epoch must equal the store's config_epoch and be greater than the stored one.